When saving a JPEG from the dialog fails, the error only says "Das Bild konnte nicht gespeichert werden!" and stops there. It should also name the file and say in German why it could not be written, for example that a folder does not exist. Without that, the user cannot tell what to fix.

Today the JPEG dialog's BitBtnSaveClick shows a bare "Das Bild konnte nicht gespeichert werden!" error when writing fails, here because the target folder "fehlt" does not exist. The dialog stays open, result() stays 0 and OnSaved is never called. The underlying cause is lost. The same lack shows up elsewhere: saving over a read-only file and opening broken files also need a reason. So I want one shared way to put the file name and a German reason into the message. The JPEG dialog should not get its own wording.

The message keeps the existing headline and adds a second line after "\r": Die Datei "<path>" kann nicht geschrieben werden, followed by the reason. For a missing folder the reason is "Die Datei oder der Ordner existiert nicht." The save path probably needs to pass the OS error up instead of a plain false. I'll update the test to pin the full text, using dir.File("fehlt/a.jpg") for the exact path. It should still check mtError, exactly one message, saved staying false and the dialog staying open.